The Wyvex device code reads and writes packet and tag info through bare string keys such as "BlockNo" and "NfcIDm", each repeated in several places. A misspelled key or a key read as the wrong type fails silently at runtime. The thread should use the same shared, typed key definitions that the socket and packet factory now use, so key names and types stay consistent across the device code.

In TWyvexThread::Send, a read or write block packet gets its block number through packet->GetI("BlockNo"). The socket puts that value in when it builds the scenario packets. MakeConnection stores the polled IDm with FTagInfos.SetS("NfcIDm", ...), and the socket later reads it back with the same literal. If either side drifts in spelling or type, nothing catches it. The socket and the packet factory are moving to typed keys from mDevice.InfoKeys.h, reading with InfoOf and writing with SetInfo, using rqBlockNo for request fields and ikNfcIDm for device info. So the thread should use those same keys. Leaving literals here would keep the exact pairing that typed keys are meant to remove.

I include the InfoKeys header and swap the two block-number reads for InfoOf(*packet, rqBlockNo). The IDm store becomes SetInfo(FTagInfos, ikNfcIDm, ...). The length guard on the polling answer and the slicing at Wyvex::kIDmAt stay as they are. The key names behind these constants probably match the old strings, and that needs a check. A test should confirm that a scenario read or write reaches the DLL with the queued block number, and that a polled IDm comes back through the socket's ikNfcIDm read.